This test file keeps its own private copies of two helpers: one locates a test helper program, the other waits for a window. The new end-to-end tests also need helper lookup. The helpers should live in the shared Windows-side test support, so every test uses one definition.

Right now this test file opens an anonymous namespace holding HelperPath and WaitForWindow. HelperPath reads TEST_HELPER_DIR into a fixed MAX_PATH buffer, turns forward slashes into backslashes, and appends the exe name. WaitForWindow polls FindWindowW every 50 ms until its timeout. The new install fixture pulls in tests/support/windows_side.h and needs the same helper lookup. A second copy there would drift from this one, so HelperPath moves into the shared support. It will be declared in the header and defined next to DeleteServiceIfPresent, using the existing Env reader and std::replace. That also drops the fixed-size buffer.

This file then just includes windows_side.h in place of the local block. WaitForWindow goes too, so I still need to confirm the support files provide it with the same signature, or the tests here won't compile. The behaviour should match, including the backslash join when the variable is empty. The existing tests that start helpers and look up their windows are the check that lookup still works.